Starting a movie whose timeline places many instances that listen to ENTER_FRAME is far too slow. The time grows with the square of the instance count. Placing 100 000 such clips takes about 2 s when they start listening in their frame-1 script and about 4 s when they listen from their constructor.

Joining, leaving and adopting into the enter-frame registry should cost constant time per instance, and each tick's dispatch should stay linear. The behaviour must not change: registration order, the rules for who is called in a dispatch, holding listeners alive, and the handling of objects no shared_ptr owns yet.

Player keeps the registry as a vector of Registered entries in serial order, each with a shared_ptr, a serial and an optional unowned raw pointer. enterFrameListenersChanged and enterFrameListenersChangedUnowned each run a linear find_if over the whole vector to find the object, and a removal is a vector erase that shifts the tail. adoptUnownedListeners returns early only when unownedCount_ is zero; otherwise it walks every entry. The header says adoption happens at the end of rt::make or a timeline's build. So placing n clips that listen from their constructor probably rescans the whole registry once per clip, and clips listening from frame 1 still pay a linear search per registration. Both paths are quadratic. dispatchEnterFrame itself binary-searches for the next serial above done, which is fine, but it too lives on this vector.

I want the registry in its own type so Player only forwards to it. Player's three public entry points become one-line calls, tick calls enterFrame_.dispatch(), and dispatchEnterFrame, the Registered struct, unownedCount_ and the <algorithm> include go from Player. Inside the new type I need lookup by object pointer in constant time, which suggests a hash index. Storage must keep serial order, and removal must not shift everything. Adoption should visit only the entries still waiting for an owner, not the whole registry. Optimising find_if in place would keep the registry tangled with Player, and the dispatch rules are subtle enough to deserve one home.

The semantics must carry over exactly. The dispatch covers serials up to lastSerial() taken when it begins, so objects or listeners registered during the dispatch wait for the next tick. An entry removed before its turn is not found. An entry with no owner yet is passed over, and deliverUpTo keeps the object alive while it runs. If changed() arrives with a shared_ptr for an entry that is still unowned, the entry takes the pointer and keeps its place. A destroyed object that was never held leaves the registry. Removing and re-adding an object gets a fresh serial, so the object moves to the back. enterFrameObjectCount must still report the number of entries.

The tests should pin down order at scale. Twenty thousand clips, alternating between listening from the constructor and from frame 1, should be called in registration order once only the registry holds them. An object constructed on the stack, never held, is never called and never adopted. Rules that remove or add listeners mid-dispatch should follow the snapshot rule. A benchmark over 100 000 instances in both modes should show start and tick times growing linearly.